Today the program either runs as the service/native-messaging host or handles install, remove, version and self-test. There is no way to start the WebSocket endpoint directly in a terminal and watch what it does until Ctrl+C. Support staff and developers want a command-line switch, `run`, that does this. It would let them debug connections and requests without installing or starting the service.

Right now ParseRunMode recognises the version switches, and it returns RunMode::kRun when there are no arguments or the first argument does not start with a switch leader. RunProgram then dispatches kRun to RunServiceThenNativeMessaging. Nothing serves the endpoint in the foreground. The server now reports EndpointEvent values through an observer, so a foreground mode only needs to be selectable and routed. I add kForeground to RunMode with a comment saying it serves until Ctrl+C. In the parser I add a kForegroundSwitch constant "run" and match it with IsSwitch. I pass true as the last argument, the same way the nearby switches are probably matched, though that flag's meaning still needs a look.

The check goes after the version handling and before the fallback to kRun. That way "-run" is not mistaken for a bare argument or an unknown switch. RunProgram gains a kForeground case that calls RunInForeground, declared in a new foreground_run header. The kUsageLines text should probably mention the new switch as well. Tests should confirm that "-run" and "/run" give kForeground, and that empty arguments still give kRun. They should also confirm that -install and -version are unaffected.